Some internet radio stations send now-playing titles that don't come through intact. When the in-band ICY title isn't plain UTF-8, the text that reaches the app's timed metadata has lost characters, so listeners see broken or truncated song and artist names. I want these titles to show as readable text, recovered from what the station actually sent. Titles that already come through correctly should be unchanged, and other tags must not be affected. This matters because the now-playing line is the main thing users read while a station plays.

Right now `StreamPipeline` learns about titles only through tag messages on the bus. `handleTags` pulls each string with `gst_tag_list_get_string` and pushes it into `items` unchanged. For ICY streams that string comes from the `icydemux` element, and by then the original bytes of a title that wasn't UTF-8 are already gone. Nothing later in the pipeline can rebuild them. The only place the real bytes still exist is the raw stream flowing into the demuxer.

So I'll catch that data before the demuxer sees it. The playbin builds `icydemux` somewhere deep inside decodebin, so I connect to `deep-element-added`. When the new element's factory is named `icydemux`, I add a buffer probe on its sink pad. The probe hands each buffer to an `IcyTitles` object owned by the pipeline. The callback has to handle a null factory or a missing sink pad, and unref the pad it fetched in every case. Then, in `handleTags`, I ask `icyTitles_.readable(value)` for a recovered form of the demuxer's string. I fall back to the original with `value_or`, so tags with no match pass through as before. Fixing this further down, for example by guessing a charset from the already-damaged string, can't work because the information is lost.

The scanning runs on a streaming thread, and the tag lookup may run on a different thread. `IcyTitles` probably needs its own locking, and I still need to check that. The probe holds a raw pointer into the pipeline, so `icyTitles_` has to outlive the playbin's teardown. The header needs the include, the two new static callbacks and the member. Tests should feed `IcyTitles` a raw ICY block containing a non-UTF-8 title. They should check that the demuxer's lossy string maps back to readable text, and that a string with no match gives nothing.